When get_price_change_rate turns the integer end date into its "YYYY-MM-DD" text, the arithmetic does not behave like the Python expressions end // 10000, (end % 10000) // 100 and end % 100. For some integer-like end values this can yield a wrong end date or a late, confusing failure. It should follow normal Python operator semantics.

Today the year, month and day are found by calling the dunder methods directly on end, through attr("__floordiv__") and attr("__mod__"). That is not what Python's // and % operators do. A direct dunder call skips the reflected-operand fallback and hands back NotImplemented as an ordinary object when the left operand cannot deal with an int. That NotImplemented then flows into py::str(...).format, and the "{:02d}" spec probably fails there with an unclear error, or a wrong value reaches get_price as end_date. Objects whose operators are defined only on the instance or through the reflected method can also act differently from plain Python.

I'm switching to PyNumber_FloorDivide and PyNumber_Remainder with py::int_ constants, so the interpreter's number protocol runs exactly as for end // 10000 and end % 100. A small helper turns a null result into py::error_already_set and takes ownership of the new reference, which lets a TypeError come up right at the arithmetic. Plain ints should give the same text as before. A test should check that a normal YYYYMMDD int still gives the same string, and that an operand that only supports the reflected operation is handled, or fails with TypeError, just as the Python expression would.